Opening the stock or licence item dialog is slow on a large register. To fill their product list, the dialogs read every product ordered by description under the register's case-ignoring text order, with ties broken by id, and the engine sorts tens of thousands of rows through the collation each time. The list should come back in that same order without the sort, so the dialogs open quickly.

Today productChoices runs SELECT Prod_ID, Prod_Desc FROM Products ORDER BY Prod_Desc with IgnoreCase, then Prod_ID. No index matches that order, so every product goes through a sort under the collation. The fix I want is a schema step that creates an index on Products over Prod_Desc with the same IgnoreCase suffix, then Prod_ID. The engine can then walk the index in order instead of sorting. Because Prod_ID is part of that index, the list can probably be read from the index alone on the file, though I should confirm that in the plan. The index has to use exactly the collation the query uses, or it won't be chosen. Taking the suffix from IgnoreCase keeps the two in step.

I add the step as migration 8 -> 9, named productOrderIndex, with IF NOT EXISTS as the earlier index steps use. SchemaVersion must go up to 9 so the static_assert on Migrations still holds. The bench gets a case for the product list query so a test pins down that the plan uses the index and not a temporary sort.